Restoring the history window from the journal copies too much. Every row is decoded into its own object, and then both of its texts are copied again into the window's columns. Lines that get passed over are also decoded before they are thrown away. A full history should reach the window without a second copy of all of it. Which lines count as rows, and where a clear ends them, must stay exactly as it is now.

Today `parseLine` checks a line's tabs first, then unescapes each field, and only then rejects it for an empty first field. It rejects a line for an unknown escape, a trailing backslash, the wrong number of fields or an empty first field. So a hand edit with a bad escape or an empty time field still costs a decode. `HistoryLog::keepIn` then takes the vector from `newestRows` and builds each column pair with a braced list, which copies both strings. I plan to check whether a line is whole without decoding it: find the three tab-separated fields, require a non-empty first field, and check that every backslash starts one of the escapes `appendEscaped` writes. Only the rows actually wanted get decoded, into storage that is reused. I also plan a `forNewestRows` that hands the caller one row at a time so it can move the texts out, and `keepIn` will move them into its columns.

Because this rewrites the row check, I want a test that pins what counts as whole. It should reject a line with no tabs, an empty time field, one tab too many, an unknown escape, a field ending in a lone backslash, an empty line, and a torn last line without its newline. It should accept an action that really ends in an escaped backslash. The newest rows must reach back into the previous file. When clear marks are appended, only the rows after the newest mark count, and the previous file is not read at all.